Inventory items do not declare their own synced state the way world objects, effects, skills and players do. Today the unit writes a carried item's record and charges, and an in-use item's record and timer, inline. The held item's use-skill cool-down is not compared at all, and the player's stash is not covered. Items should describe their synced fields and their deliberately uncompared fields once, so checksums stay consistent wherever an item appears.

Right now the unit's VisitSyncedEntries emits "inUse.record" and "inUse.timer" straight from the itemsInUse loop, and VisitSyncedHeldItems writes "item.record" and "item.charges" beside "item.place". A player's items have no path at all. The held item's use skill steps its cooldownElapsed by each machine's own frame times, exactly as a learned skill does, yet nothing compares it. Other classes now carry a VisitSynced plus a kMachineLocal list, so the item should do the same. Its holder should call into it rather than reaching into recordId, charges and useTimer.

The carried form needs names passed in, because the unit says "item.record" and the player says "player.item", with the entry index supplied by the holder. Player stash entries may be null, so null has to map to 0 and 0.0f, and in-use entries get the same guard. The cool-down accessor is a template on Self, because the skill class is incomplete here. I list ownerId, record, index, poolKind, equipped and m_unit as machine-local, since the holder and the equipping follow from where the item sits, the record from its id, and the places are the manager's and the unit's bookkeeping. A test should check that a null item emits zeros, that "item.cooldown" is indexed by the held slot, and that the unit's existing field names and order are unchanged.